Callers that need to know whether the sparse DC solver will hand every system of this preparation to the dense elimination each have to compare the sparse solver's direct order against the system size themselves. They should instead get that yes/no answer directly from the circuit equations, with one definition that all callers share.

Today TCircuitEquations exposes DCDirectOrder, which returns the sparse solver's DirectOrder, or 0 on the reference solver. DCSolvedDense compares DirectOrder against FState.SystemSize with >=. TRobustOperatingPoint::Fallback repeats that test in its own form, checking DCDirectOrder() < State().SystemSize. So the "left dense" rule lives in two places, and the raw order is only ever used for this one comparison. I replace DCDirectOrder with a boolean DCLeftDense: true only when a sparse solver exists and its DirectOrder is >= SystemSize. The reference solver yields false. DCSolvedDense then becomes "no sparse solver or DCLeftDense", and Fallback picks the sparse step solver only when the kind is Sparse and DCLeftDense() is false.

Keeping the accessor and adding a helper would leave two ways to ask the same question, so I drop the order entirely. The header comments should also say that the sparse solver leaves the systems dense either because the circuit is too small for it to pay or because it spans beyond a double's precision. Other callers of DCDirectOrder still need a search before I remove it. A test should check three cases. On the reference solver, DCLeftDense is false and DCSolvedDense is true. When the direct order equals SystemSize, both are true. When the order is below SystemSize, both are false.